The session mark that ties the database file to its journal breaks down when another connection is reading at the moment the connection tries to empty the journal. Today the fresh mark then stays only in the journal, and the journal goes on under a mark the file does not carry. A later start could judge such a journal as not belonging to the file and set it aside with committed rows in it. The journal should always carry the file's own mark, and the fresh mark should reach the file once the other connection lets go. Also, a copy of the file taken while a session ran must never carry the mark the file has when that session ends.

Today the connection writes a fresh mark into the file at open and after every checkpoint that empties the journal, and begins the next journal with it. `BeginJournalWithFreshMark` only returns false when another connection keeps the checkpoint from finishing, and `m_markPending` records that the fresh mark is waiting in the journal. `CheckpointAll` collapses every SQLITE_BUSY or SQLITE_LOCKED result into a plain false. Nothing happens at close, so the file a session leaves behind still carries a mark from some earlier point in the session, which a copy taken in between may share.

The cause is that a busy checkpoint is treated as a single outcome when it has two. If the reader blocked the copy, the file keeps its old mark, but the journal now starts with a different one, which contradicts the rule in db/Journal.h. If the reader only blocked the truncate and every frame was already copied (`frames > 0 && copied == frames`), SQLite may restart the journal by itself on the next write. That journal would then begin without our mark. So `CheckpointAll` should return a three-way `Checkpointed` result: emptied, busy, or busy with everything copied. After either busy result, `KeepFileMark` makes whatever follows in the journal carry the mark the file actually holds. `FileMark` reads that mark through SQLite's own file descriptor, because the connection's view of `user_version` may come from the journal. The fresh mark waits for a retry. When everything was copied, the retry runs before every statement so the connection gets in ahead of SQLite's own restart. Otherwise it runs at most every `kRetryMs`, tracked with `m_lastTryMs` and `m_allCopied`. I prefer this to a longer busy timeout, because a long-lived reader would stall writes indefinitely.

At close, if the session ever marked the file (`m_marked`) and no transaction is open, I write one more `NewMark()`, so the close's own checkpoint takes it into the file. `NewMark` must avoid both 0 and the current mark. The write runs under a guard on `m_checkpointing` so the commit hook doesn't recurse. A failure there should only be logged, and the statement cache must be cleared again before `sqlite3_close_v2`. `Close` resets the new flags. The observer enum gains `kJournalEmptied` so that tests can hold a read exactly at that step.

Tests should hold a reader at `kJournalEmptied`, or at the point where the mark is in the journal, and then check three things: that the journal keeps the file's mark, that the next start does not set aside any committed rows, and that the fresh mark reaches the file once the reader is gone. A further test should check that a copy taken during the session and restored after close does not match the journal. The signature of `EnsureDataFiles` is changing in the existing session tests, and those tests probably need a look alongside this.